When a feed is written back out, files such as locations.geojson or other JSON files at its root are lost, because only *.txt files not in the known table are kept. A GTFS reader treats these files as part of the feed, so they should round-trip too. Unrelated files in the folder, such as a README.md, should still be left out.

Today is_other_file accepts a name only when it is longer than 4 characters and ends in ".txt". It also rejects any name holding a '/' or a NUL, and any name that is a file of kFileInfo. So a locations.geojson or a *.json sitting at the feed's root is never kept as an OtherFile and drops out on writing. I could accept every file at the root, but a directory source often holds the user's own notes, and those are not part of the feed. I therefore widen the test to three suffixes, ".txt", ".geojson" and ".json", each with something before the dot: the length bounds are 4, 8 and 5. The folder and NUL checks and the kFileInfo exclusion stay as they are.

A bare ".json" or ".geojson" must still be refused. A name like "a.geojson" must be accepted, and it must not be counted twice through the ".json" test, since ".geojson" does not end in ".json". If kFileInfo lists locations.geojson as a table file, it is excluded there, so the header comment should mention it; I think it does, but that needs a check. Tests should pin down accepted and refused names, a README.md among the refused ones, and a JSON file that survives a write.